The command and flag descriptor types carry a redundant "Spec" suffix (FlagSpec, CommandSpec) that adds noise across every command file, the shared header, and the table test. Rename them to plain names so command declarations read more naturally, with no change in behaviour.

Today each command file declares a constexpr array of FlagSpec for its own flags and a const CommandSpec holding name, usage, summary and the flags span. The header that defines these also defines JsonFlag and RecursiveFlag returning FlagSpec, and the table test walks AllFlags and Commands through FlagSpec and CommandSpec pointers. The header comment already says what a command is. The suffix tells the reader nothing, and it makes the comment speak of "the specs" where "them" would do.

I am renaming the two structs in the header to Flag and Command, and the helper return types with them. Then I update every user: mount's kMountFlags and kMountCommand, the info, exists, compact, check, delete, export, list and import commands, and the test's maps and loops. I am keeping field names and designated initializers as they are, so nothing else shifts. I will re-align the member comments in the struct. Command could clash with another identifier in the cli namespace, so that needs a check. The existing table test, which covers unique flags, letters and names, still pins down that nothing changed. A clean build shows whether any file was missed.